The benchmark suite has no measure of the にがて (weak-problems) lookup, which finds how many of a child's problems are due on a given day by going through that child's record files in a large class folder. Today the benches cover reading, summing and choosing a child, but none of them contain にがて sessions, so we cannot tell whether this lookup stays cheap as a folder grows. I want a benchmark over a realistic folder with にがて sessions in it. It should report the lookup's cost as a ratio to a bare read of the same child's files and flag it clearly when that ratio goes over ten.

At present BM_ChooseAChild builds its own temporary class folder inline. It calls mkdtemp, then writes kChildren children with kFilesPerChild daily files each through RecordFileBytes, and keeps the first child's paths. Inside the timed loop it also reads those paths with raw open/read into a 64 KiB buffer, which gives it a baseline for comparison. Nothing in the file writes にがて sessions. The generator in the shared bench header only produces drills and まちがいなおし, so a にがて lookup would have no data to work on.

A new benchmark needs the same folder and the same bare-read baseline, so I'm pulling both out of BM_ChooseAChild rather than copying them. MakeClassFolder takes a nigate flag and fills a childFiles vector, and it returns the folder with its trailing slash. ReadBare takes the paths and returns the byte count. BM_ChooseAChild then calls both with nigate false, and its behaviour should stay the same. I considered parameterizing BM_ChooseAChild itself with a benchmark argument. That would mix two different measurements under one name and muddy the counters, so a separate function is cleaner. On the generator side, RecordFileBytes gains a defaulted nigate parameter. When it is set, it appends a separator and a にがて session dated to the file's own day. The session has ten multiplication problems, roughly a quarter of them wrong, followed by a time line and a summary line. All of this uses the record_format helpers so that the bench writes what the program writes.

BM_NigateLookup times results::DueCount(folder, kNames[0], today) with manual timing, then times ReadBare over the same child's files. It keeps both durations and sets the iteration time to the lookup alone. For today I'm using DayNumber({2025, 10, 21}), meant as the day after the last generated file. I should check that against the date formula in MakeClassFolder, because if it's off, nothing may come due. The counters report files in the folder, the child's kilobytes, the due count, the bare-read milliseconds per iteration, and ratio_to_bare_read. If the ratio exceeds kMostNigateRatio (10.0), the label reads "OVER TEN TIMES THE BARE READ". That makes a regression visible without failing the run on noisy machines.

The edge case I care most about is a lookup that looks fast only because it parsed nothing. A count of zero would give a tiny ratio and a misleading pass. So if due is 0, the benchmark calls SkipWithError with "nothing due: the files went unread". This guards both against a broken generator and against DueCount silently failing to match the files.

Another thing to watch is that results/nigate.h has to declare DueCount and DayNumber with the signatures used here. The date struct's field order, year then month then day, probably needs a look too. The new include goes beside the other results headers. The folder is removed with remove_all at the end, the same as before.

The check this run pins down is that DueCount returns a nonzero count for the first child when the folder contains にがて sessions, and that its time stays within ten times a plain read of that child's files. The bare-read counter shows whether a high ratio comes from slow lookup or from an unusually fast disk.